Several of the definition-loading test files were wrapped by hand rather than by the project's formatter. Running the formatter over them rewraps a lot of lines, which leaves noisy, unrelated churn in any later edit and makes a formatting check complain. In at least one test file a line already runs past the column limit. These test files should read exactly as the formatter leaves them, so that future reviews show only real changes. Every test must keep the same inputs, the same expectations and the same behaviour.

The graph-reading tests build their input with `IniText` from long brace lists of INI lines, such as "[REPORT]", "DATA_1=NEXT (pair-pair) near" and "COLS_1=2,limits,mean". They then check fields like `Counted(graph)`, `YTicks`, `Slot` and `GraphCount`. The lists are wrapped well short of the limit, with continuation lines aligned under the first string after the opening brace of `IniText`. The formatter does not produce that layout. The same holds for the `cases` table in `AutomaticYTicks`, which is laid out as a hand-aligned grid, and for the `EXPECT_EQ` on `Counted(graph)` that breaks inside the vector literal.

The cause is plain drift. These lines were written or wrapped without running the formatter. Nothing in the logic is wrong. What goes wrong is that anyone who touches the file and formats it gets several unrelated hunks. The reports, tables, settings and LoadIni test files have the same problem. One of them has a range-for over three header lines that already runs past the limit. So I want to format all of them in one pass rather than piecemeal.

I'll run the formatter with the project's existing configuration and keep its output rather than hand-tuning it. Hand-aligned grids are tempting to preserve. I could fence the `cases` table or the long `IniText` lists with formatter-off markers, but that spreads exemptions through the tests, and the next person would have to keep them by hand. Accepting the formatter's choices is cheaper.

The formatter will do a few odd-looking things, and I should leave them alone. In `InheritsAutomaticAxesFromTheGraphOfTheSameTest`, the `IniText` list comes out with one string per line instead of bin-packed. That makes the test much taller, but it is the tool's decision, and arguably it reads better as an INI file. Calls like `ASSERT_TRUE(d.Load(IniText(...)))` sometimes break right after `ASSERT_TRUE(` or after `d.Load(`, depending on what fits. In the `cases` table, the padding inside rows now aligns columns differently. None of this changes what is compiled. The strings, their order and the expected tuples all stay the same. The trailing comment on `ASSERT_EQ(r.GraphCount, 5)` and the one on `MarginType` must survive in place. I also need to be careful that no adjacent string literals end up next to each other in a way that changes the meaning. Since every element is separated by a comma, that cannot happen here.

In the other test files, the same pass rewraps the `Items(1, 0, {...})` call, the reports and tables loaders, the `Selected` settings tests and the `LoadIni`/`GetKey` tests. One `EXPECT_EQ` on `Headers` and one on `SequenceProfiles.Entries[0].Reports` now fit on a single line and get joined. The over-long range-for over header lines gets split after the colon. I'll limit the pass to these test files and leave production sources for a separate change, so this one stays purely mechanical and easy to review.

The verification is simple. Every test in these files should still pass unchanged, since no expectation or input has moved. Running the formatter a second time over the files should report nothing to change. No new test is needed. The point is that the formatter's output and the checked-in text now agree, and the existing suite confirms the content is untouched.